The VAT update command carries its own copy of how the host lays out dialog items, input-item parameters, product and additional-code records, result and key codes, and the VAT code of each rate. None of that is specific to this command, yet it sits among the command's own definitions, so any other command that builds a host dialog or reads host tables would have to copy it again. I want host-wide knowledge kept in one place that every command shares, with the import dialog left holding only what is its own. The dialog the host sees must stay byte-for-byte the same.

The import dialog header defines the host's dialog item types (frame, button, radio, label, text, input), its flag values such as ITEM_NO_ID, ITEM_FLAG_DATA and ITEM_FLAG_KEY_BUTTON, the 20-byte DialogItem header and the 18-byte InputParameters block, each pinned by static_asserts on size and offset. Next to these are the two codes that belong only to this dialog: FILE_NAME_ITEM_ID 0x4101 and FILE_NAME_ITEM 1. The command's records header mixes in host material in the same way: DIALOG_OK, DIALOG_CANCEL, KEY_F3 and KEY_F12, LIST_GROWTH, the ProductRecord and ExtraCodeRecord layouts, and the CN code sizes. The rate-to-VAT-code table sits privately in an implementation file. All of it describes the host, not this command.

I mean to bring the host-facing pieces together under a host directory. Dialog layout goes into host/dialog.h, table records into host/tables.h, and the binding, calls, host list and table pass move there as well, with startup and entries placed in their own directories. This header then includes host/dialog.h and host/host_list.h and keeps only the two file-name codes. I could leave the structs here and simply re-export them, but then the dialog layout would still belong to one command, and that is what I want to stop. The static_asserts have to move along with the structs so the layout stays checked. Every name the dialog builder uses, including the item types, the flags, and the OK/cancel and key codes, has to be reachable from the shared header under the same names and values. That probably means checking each user of this header. The command header itself needs only platform.h for HOST_CDECL, so it should include that rather than the host list.

The exempt rate is now defined in two places, RATE_EXEMPT and the first entry of the host VAT table, so I add a static_assert that the two agree. Every file that still includes the old binding/ or shell/ paths needs updating, tests included. Tests should pin down that the dialog record comes out byte-identical and that each rate, exempt included, maps to the same VAT code as it does now.